The headers the password dialogs use still live under the old flat "api/" include tree. They need to move to a "core/" layout split by concern, with security headers under core/security and scanning under core/discovery. The app-layer dialog helpers also still use PascalCase names, while the rest of the code uses camelCase. Both should be brought in line so the layout and naming are consistent and easier to navigate.

The password dialog file includes "api/add_device.h" and "api/network_name.h". It calls app::DevicePicture to pick the adapter bitmap and app::PasswordForEditing to strip the status marker before filling the password box. The headers are moving into core/security, and the app helpers are being renamed to devicePicture, passwordForEditing, enterPasswordOk and addDeviceOk. After that, this file will not compile until its includes and call sites follow. The fix here is purely mechanical. I swap the two include paths and the two function names, and I leave the dialog behaviour, geometry and object names unchanged.

Other files need the same treatment. The app implementation also pulls in network_scan (now core/discovery), key_setting and password_rules. The app header now includes core/program_context.h. The GUI test file includes the new paths and uses camelCase fixture helpers such as waitFor, fastPrefs and simulated. I should grep for any remaining "api/" includes or old PascalCase callers elsewhere. A name-only rename like this is best verified by a clean build, with the existing dialog tests passing unchanged.